When the timer runs on one task and I start another, the time already tracked quietly moves to the new task. Hours worked on one issue then get booked against a different one. Starting another task should never inherit tracked time. If there is real time on the current task, it should first be booked or discarded there the usual way. Only after that should the new task start, from zero.

Today start() keeps m_previousDuration and, if m_startedAt is set, adds the running span, whatever task is passed in. Switching from task A to task B therefore carries A's time into B. That is the bug. Only a restart on the same task should keep the time gathered. For a different task, I don't want to invent a second booking path. The normal stop path already exists: cancel() pauses and posts the event that opens the booking sheet, and reset() clears the timer once the time is booked or discarded. So when another task is requested and the tracked time is at least a minimum (a minute, the trackers' smallest unit), I remember the requested project and task, call cancel(), and return. reset() then starts the remembered task. I use std::exchange so the replay inside start() doesn't see the pending start again. Below the minimum there is nothing to book, so the new task simply starts from nothing.

The pending start must be dropped in three cases: the user resumes the old task, the sheet closes keeping the time (the header gets a way to drop it), and a later start either succeeds or supersedes it. Tests should pin down several things. Under a minute, B starts at zero with no cancel posted. Over it, the timer stays on A and is paused with one cancel posted. After reset(), B is active and counts from zero. Resuming or dropping leaves A alone. The existing test that moved time to another task has to change to restart the same task instead.